Typing in a large document costs more than it should. Each keystroke in the middle of the text shifts everything after it, so a long file gets slower to edit the further the cursor sits from its end. Editing should cost about the same wherever it happens. Every way the editor reads the text must still see exactly the edited text: single units, copies, ranges, the whole text, and line starts, ends and line endings. A copy of the whole text taken before an edit must keep what it had. Copying and moving the text object must keep its contents and CR LF knowledge.

Today ExactText keeps one contiguous QString in text_, and text() hands out a reference to it. Edits change that buffer in place. The coordinator prepares it by making its own copy with TextSplice::makeRoom when the text is shorter than kShareFrom, and by sharing the document's buffer when it is longer. Either way, an insertion or deletion anywhere but the end probably moves every unit after the edit point. For a text of many megabytes that is a large memmove per keystroke.

I'll turn the buffer into a gap buffer inside the same QString. The gap stays at the last edit, so a run of typing moves nothing. Moving the edit point moves only the units between the old and new gap position. A rope or piece table is the other option, but everything in the editor reads the text as a QString or QStringView. A gap buffer keeps one allocation and can close on demand, so most readers change little. Readers get a graded set of calls. text() closes the gap for whole-text needs such as saving. through(end) moves the gap past end only when it lies before it. within(from, to) pushes the gap to the nearer side of the range, and slice gives a range in one piece. at() and mid() read around the gap without moving it. size() has to subtract gapLength_.

Several cases worry me. When a reader holds a copy of the whole text, the buffer is shared, so the next edit must detach rather than write into memory that copy sees. An edit longer than the current gap, like a 20000-unit insertion, has to regrow the gap. The copy constructor has to give a closed, independent text that keeps its crlf_ index, and a moved-from text must read as empty. Line ending detection has to read across the gap, for example a CR LF that ends up after a gap opened at offset 1. It should still default to "\n" when there is no break, and switch to "\r" once one is inserted. Under ASan I'll poison the gap so stray reads of it show up.

Other code follows from this. The coordinator no longer needs makeRoom or kShareFrom: it can share the document's text, and the first edit copies a small text or takes over a large one. The document should lend the ExactText itself rather than a QString reference, since text() is no longer free. The destructor's ownership check should compare against lentText(). Fold rescans that read through the text need a bound on how far past their budget they read, probably for through().

The test should drive a few hundred edits at random and nearby positions, including empty, short and very long replacements. It should mirror each edit on a plain QString model and check that each change's removed text matches what the model loses, since undo relies on it. After every edit it should compare size, slice, mid, within, through, at and lineStart against the model, near the edit and at a random range. It should also confirm that an earlier whole-text copy is unchanged, that copy and move keep contents and display offsets, and that newline() and lineEnd see CR LF across the gap.